Projects with a CFD zone and a coupling mode above zero are turned away with a fatal "coupling is not available" error. Coupled runs should now be accepted. Projects that cannot be coupled, such as a path into the CFD zone that has no CFD key, should still fail cleanly with a clear error.

Today, cfd_refuse_coupled runs in flowmir after adjustSpecialRun. It walks the node list and raises a FATAL error for any CFD zone whenever cfdMode is nonzero. The test CoupledProjectIsRefused pins that message: exit status 2, the message in the xlog, and no .sim file. Now that the coupling joins the engine, I remove the refusal. Coupling is set up in getcpl once cfdMode > 0, and the step loops alternate the network and the CFD.

The test project uses mode 1. Its path to the outdoors carries no CFD key, so no opening of the case can stand for it. Set-up should report an ERROR, "Path 1 joins CFD zone Room but has no CFD key", and still exit with status 2 and leave no .sim. I rename the test to say what it now checks, keep the xlog check, and match the ERROR prefix rather than FATAL.